Editing a line that, together with its prompt, needs more rows than the terminal window has goes wrong. Once rows scroll off the top, the cursor cannot be taken back up to them. Every edit redraws everything from the change to the end of the line, so a paste into the middle of a long line gets slower the longer the line is. On terminals that wrap at once, writing the bottom-right cell scrolls the screen.

The screen should behave as a window onto the rows around the cursor. Moving up past the top should bring those rows back into view. A key should cost about what the window costs, whatever the line's length.

Today the view keeps the layout itself in `before_`: one offset per byte that starts a unit, `kNotAStart` elsewhere, and `valid_` marking how far it is correct. `changed_from` simply lowers how far the layout is valid, and `lay_out_to` rebuilds it from there. Positions reach the editor as `ScreenCell`s, computed from `prompt_origin_` through `linear` and `cell_at`. `show` writes the line from the first changed index to its end. Nothing in this model knows the window has a height. A cell above row 1 is meaningless as a `ScreenCell`, and the write covers every row down to the end of the line. That is why the cursor cannot go back up and why a mid-line edit costs the length of the tail.

The fix is to stop thinking in screen cells and think in offsets from the first cell of the prompt's first row. I keep the prompt's row as a plain `int64_t` `prompt_row_` that can fall below 1 once it scrolls away, plus `prompt_column_`. From those, `first_shown` is `(1 - prompt_row_) * width_`, and `past_shown` marks the end of what the view may write. On an eager-wrap terminal, that end stops short of the bottom-right cell. `move_rows` in the editor becomes simple offset arithmetic, compared against `offset_of` at 0 and at `line.size()`. The `cell_of` and `cells_between` methods go away.

The layout moves out into its own `LineLayout` class, and the view forwards `offset_of`, `index_at`, `unit_before` and `unit_holding` to it. Replacing "invalidate from here" with `changed(line, at, removed, inserted)` lets the layout shift what follows an edit instead of laying it out again. That is what makes the cost independent of the line's length. `replaced()` covers a whole new line, such as one recalled from history. I could have kept the vector and just clipped drawing to the window. But relaying a long tail on every keystroke would still cost the line's length, so the layout has to absorb edits itself.

Drawing needs limits. `render` takes a limit and stops before a unit that would cross it, still writing the blanks a wide unit leaves at a row's end. `first_unit_from` finds the first unit whose cell is at or after the start of the drawn range, so drawing can begin mid-prompt or mid-line. `draw` covers from an offset to the end of the window. `draw_window` and `redraw_from` clear and redraw the visible rows, either from the prompt's first cell or from the top-left when the prompt is above the screen. When `cursor_row` wants a row above 1, the rows are brought back and drawn. Rows that scrolled off above are never drawn again.

The editor also has to change. Bytes can join the bytes after them into one unit: a completed UTF-8 sequence, or a combining mark. So `replace` puts a position that falls inside a unit after that unit, and `move_to` snaps to the unit's start. Typed bytes gather into a run that goes in as one change when another key comes or the screen is drawn. A paste then shifts the following text once rather than once per character. An unfinished character goes in as it is.

Tests should check the view's beliefs against an emulated screen. To support that, I expose `prompt()`, `prompt_row()`, `prompt_column()` and `cursor()`. The harness starts the emulated cursor on the bottom row, where the view assumes the prompt is. Random edits in a small window should leave the screen matching the visible part of the line. They should also show that `prompt_row` drops below 1 and that moving up redraws the hidden rows. Finally, they should confirm that the bottom-right cell is never written on an eager-wrap terminal.